The GUI test helper that answers modal windows has grown more general than the tests need. It keeps a queue of answers of any kind (Yes, No, Cancel, Ok), hides the recorded box texts behind an accessor and a clear method, and the GUI host carries a download-dialog helper that only one test uses. Yet the tests only ever want the default button, or Yes once. Please cut the helper down to that, with the recorded texts directly readable. The message-box tests should use the shared helper instead of driving boxes with their own timers.

Today ModalScript polls every 5 ms for the active modal widget. For a QMessageBox it records the text in a private messages_ vector and calls onMessage. Then, if the answers_ deque is not empty, it pops the front Answer and maps it to a Yes, No, Cancel or Ok button. Otherwise it takes defaultButton(), and if that is null it falls back to the first button. For a QDialog it looks up the dialog's objectName in dialogs and accepts or rejects the dialog. GuiHost also has AnswerDownload, which fills the "file" line edit of "downloadDialog". Its one caller is the screenshot test, which queues a single Answer::Yes right after it.

So the deque and the four-way mapping exist for a case nobody uses. Across the GUI tests, a box gets either its default button or Yes for the next box. I will replace the deque with one bool, set by a method that says "answer the next box Yes". It is cleared with std::exchange when it is used, so it covers exactly one box. I will make messages a public vector, which removes both Messages() and ClearMessages(); a test that wants a clean slate can clear it directly. I considered keeping the queue and only adding a shortcut, but that leaves dead paths in a helper whose point is to be easy to read.

There are edge cases to weigh. The new click path calls defaultButton() or button(QMessageBox::Yes) without the old null fallback. If a box has no default button, or the Yes flag meets a box without Yes, it dereferences null. The boxes from MessageBoxes probably always set a default, but I still need to check how they build their buttons. std::exchange needs <utility>, which I have to confirm is reachable. The Answer type is still used by the message-box tests, so its header must stay included.

Callers need updates. The screenshot test sets the downloadDialog action inline and asks for Yes next. The message-box tests drop their hand-rolled QTimer::singleShot and QTimer polling. Instead they use ModalScript with onMessage checks: the caption is the application name, there are two buttons and no icon. They then compare answers.messages. The worker-message cases become one parameterised test over never stopping, stopping before the box is shown, and stopping while it is up. Any other user of Messages(), ClearMessages() or QueueAnswer on ModalScript needs a look. The host.op.QueueAnswer calls in the link-worker tests belong to a different object and stay as they are.

The tests should pin down several things. A YesNo box with No as its default is answered No, and its text is recorded once. The Yes flag applies to exactly one box, because the screenshot run relies on that for its overwrite question. Dialogs without a registered action are still rejected. A worker's message never blocks a window that is stopping the worker, and a box that was not shown yet still comes up and gets an answer.